The collection-manager tests repeat the same boilerplate to build test faces. Every face detection pointing along an axis is written out as a signature built from a direction and then wrapped into a signed face. Encoded test images come from two near-identical helpers, one for JPEG and one for PNG, that differ only in format. The noise makes the tests harder to read and to extend. I want test faces built directly from an axis index, and test images from one helper that takes the format. No test should change in behaviour or coverage.

Today this test file builds face detections the long way. In the collection-manager duplicate test and the gallery initialization test, each face is spelled out as SignedFace(FaceSignatureOf(Direction(n)), width) or with no width, and the shared test helpers already wrap exactly that nesting inside SignedExemplar. The same pattern turns up across the similarity, exemplar-score and matching test files. Separately, this file defines Jpeg(width, height) and Png(width, height). Both encode a solid CV_8UC3 Mat filled with Scalar(30, 60, 90) through cv::imencode and copy the bytes into a string. The only difference between them is the ".jpg" or ".png" extension.

For the faces, I'm adding an overload SignedFace(int axis, int box_width) next to the existing SignedFace(const FaceSignature&, int box_width) in the shared helpers. It forwards to FaceSignatureOf(Direction(axis)). Call sites then read SignedFace(0, 80) or SignedFace(0). The one-argument form must keep working, so the new overload probably needs the same default for box_width as the signature version. That needs a look in the header. Overload resolution should stay unambiguous, because an int does not convert implicitly to FaceSignature. Cases that need a non-axis direction, such as the cosine-tilted Direction(0, 1, cosine) in the clustering test, keep the signature form. SignedExemplar can reuse the new overload as well. In the matching tests, the repeated GetRawExemplarScores blocks get folded into a small helper, and the queries use the existing FaceAppearance(0).

For the images, I'm merging the two helpers into one, Encoded(extension, width, height). I'd rather pass the extension string than keep two wrappers over a shared core, because this file has only the three thumbnail cases that use it. Passing ".jpg" or ".png" right at the call site also makes the bounded-JPEG test table easier to read. That table checks that an 8x6 JPEG is accepted, while a 4097x2 JPEG, an 8x6 PNG and a non-image string are rejected. The pixel content and the Mat layout stay exactly as before, so the decoded images are the same.

No behaviour should change. The existing expectations are the check: duplicates coming first, the gallery representative being chosen nearest the mean, and the thumbnail accept/reject table should all pass unchanged. In the matching tests I'll add size assertions on the raw scores (one per single-face entry, nine for the nine-face entry), so the helper extraction can't silently index into empty vectors.